LocateEndOfCentralDir and List in the zip archiver have grown long and hard to read, review and debug. I want each broken into clearly named steps inside the archiver's implementation. Listing, error reporting and the end-of-central-directory search should behave exactly as they do today.

Today LocateEndOfCentralDir(r, raiseErrors) and List in ZipList.cpp each do everything in one body. Judging by what they have to handle, the first probably reads the end record and then decides how to refuse when none turns up, weighing whether a marker was seen, the disk label and some first offset. List probably checks that the archive name is one it can list, opens the central directory to find where it starts, reserves room for the entries and reads them. I plan to declare these steps as private members of TZipArchiver::Impl next to the existing helpers such as CheckDrive and FreeDirEntries, rather than as free functions. They need the same Impl state: the open file, drive and volume handling, and ArchiveFileSize. The Unzipper's FillBatch has already had the same treatment, split into PrepareSlots and CutIntoJobs.

This is purely a reshaping, so the main risks are subtle ones. The raiseErrors split has to stay the same, and I still need to check which failures throw and which only return false. Early returns must not be lost when code moves into a void step. The reserved list room also has to keep matching the entry count the end record reports. Tests should confirm that listing output and error codes and texts are unchanged. That covers a normal archive, one with no end record, one where the marker is seen but the record is not usable, and a multi-disk archive.